When Tobble dies while Enter is held, the death screen sits waiting until Enter is released and pressed again. Enter held as the screen opens should choose the first option at once, as it used to. A pad A button still held from a jump into the fall must not pick a choice by accident.

Right now ChoiceScreen::enter selects the first choice and passes the whole input frame to menu.ignoreHeld. Everything held when the screen opens is therefore masked until it is pressed anew, and that includes Enter. The masking is right for the pad: A is the jump button, so a player who jumps into the fall is still holding it when the death screen appears, and it should not restart the level. For Enter, though, it is a regression. The fix is to copy the frame, clear key::Enter in the copy, and hand the copy to ignoreHeld. Enter then goes through on the next update, and pad buttons and other keys are still ignored. I'd rather do this than change the menu's held-key logic, because that logic is probably shared and the exception belongs to this screen.

The class comments need updating to say that Enter also chooses when it was held from before. The stale note in Game::openDeathScreen should go. The test should pin down both cases. South held across enter and update gives Stay. Enter held across them gives Restart.